Calls to PaintShape in the fireball and smoke drawing code are hard to read. The signed-distance lambda and the colouring lambda sit inline in one argument list. In DrawSmoke this is one very long line. In DrawFireball the continuation lines are indented to odd columns. The calls should be reformatted so each puff's shape reads as its own step before painting. Rendered output must stay exactly the same. This is part of a wider readability pass over drawing code.

DrawFireball and DrawSmoke each loop over puffs. Each puff gets a position p0 and radius pr, from rng except for the fireball's first puff, which sits at o with radius 0.62f * r, then goes to PaintShape with a box from BoxAround(p0, pr), an inline SdCircle lambda and an inline colour lambda. In DrawSmoke the whole call sits on one long line. In DrawFireball the colour lambda's body is aligned to a deep indent under the opening parenthesis. Either way, the reader has to pick apart two lambdas inside one argument list to see the shape being painted.

I'll pull the distance function out into a local named puff, taking p0 and pr by reference, just before each PaintShape call. The colour lambda stays inline as the last argument, and its body drops to ordinary block indentation. I considered moving the shapes to free functions, which works for fixed geometry. These circles capture per-iteration p0 and pr, though, so a named local lambda is the natural choice. Turning the calls into FillShapeIn doesn't fit either: both colour functions depend on position, through SphereLight and, for the fireball, distance from o. So they are not flat fills.

Nothing about behaviour should change. The rng calls still happen in the same order, before the lambda is built. The captures are the same variables, and puff is used inside the same iteration, so the references stay valid. Other drawing files probably get the same treatment; that needs a look across the project. A pixel-exact comparison of fireball and smoke renders for a fixed seed, before and after, would confirm the output is identical.